The code that reads and writes the program's settings decides on its own where the settings live. It looks up XDG_CONFIG_HOME or HOME, builds a Linux-style path to BrantleConfigHelper.conf, opens a plain config file and creates the folder itself before writing. That ties the settings code to one platform, while other platform-dependent parts of the program (its icons, for example) already go through the platform layer. The platform layer should choose the settings store instead. On Linux, the location, the fallback to the system-wide file and the quiet handling of bad files must stay as they are.

Today this file does the whole job itself. SettingsPath reads XDG_CONFIG_HOME and uses it when it is set and not empty. Otherwise it falls back to HOME plus "/.config", and to an empty prefix if HOME is missing. The environment bytes pass through PieceText as UTF-8. OpenSettings builds a wxFileConfig with both the local and the global file and wxConvUTF8. Each writer (WriteSetting, SaveSettings, SaveReconnectSetting) first calls wxFileName::Mkdir on the file's folder. The readers (ReadSetting, LoadSettings) never create anything. So the only real platform knowledge here is "where is the store, and does its folder need making".

That knowledge belongs next to the rest of the platform code. The app start-up is already moving its icon handling behind Toolkit, so I'm moving the settings store there as well. One way would be to keep SettingsPath here and wrap it in platform conditionals. But that would leave a file-path assumption in the dialog's code, and some platforms may not keep settings in a file at all. Instead I give Toolkit a single OpenSettings that takes a flag saying whether the caller means to write. Writers pass true, so the platform side can make the folder, or do nothing if its store needs no folder. Readers pass false and leave the disk untouched, just as now. A single function with a flag fits the two call patterns exactly. Two functions would add nothing.

The callers only use Read, ReadBool, Write and Flush through a unique_ptr. The return can therefore be the wxConfigBase interface, which means this file needs wx/config.h rather than wx/fileconf.h. With SettingsPath and the Mkdir calls gone, wx/filename.h, cstdlib and ini/FieldText.h are no longer needed. I should check that nothing else here still uses PieceText. PortPath's value already goes through wxString::FromUTF8.

QuietSettingsAccess stays around every access. The log suppression and the assertion handler are still wanted whatever the store is: an empty key such as "=x" must not pop up a message box. I'll reword its comment from "settings file" to "settings store". The cases the Linux implementation in Toolkit has to keep are XDG_CONFIG_HOME set but empty, HOME unset, non-ASCII UTF-8 paths under a non-UTF-8 locale, a missing or unwritable folder, and a corrupt file. In all of these, reads should give the defaults and writes should quietly lose the value. The global-file fallback and the UTF-8 conversion have to move across unchanged.

Elsewhere, Toolkit's header and its Linux source need the new function. The Linux side carries over the XDG logic, the Mkdir on write and the same wxFileConfig construction. Any other platform gets whatever store suits it. The Settings.h declarations of ReadSetting and WriteSetting don't change.

Tests should pin down that, on Linux, a conf file placed at the expected path is still read at start-up. The new fault test relies on this: it writes SerialPort=/dev/ttyS31 into the settings and checks that --port overrides it. They should also check that a write into a config folder that doesn't exist yet creates the folder and the file, and that a read alone creates nothing.